The tone samples window has a button for each shipped sound, but clicking one does nothing audible. It only announces that a sample was requested, and nothing plays it. Technicians use this window to hear the device's signal tones, so each button should play its WAV file from the program's folder through the default sound output. While a sound plays, the hourglass cursor should show and the window should ignore further clicks and close requests, so sounds never overlap. A missing or unplayable file should simply stay silent.

Right now TForm3 builds its sample buttons and connects each click to a lambda that emits sampleRequested with the file name. The header comment says the sound player attaches there, but I don't want playback to depend on someone else wiring that signal. So I'll drop the signal and have the click call a playSample member directly. That keeps the behaviour inside the window and makes it testable on its own.

The files ship beside the program, which runs in its folder. I'll record QDir::currentPath() whenever the window shows or is activated, and fall back to it if nothing has been recorded yet. That way a later change of folder is picked up the next time the window comes up. playSample builds the path and sets m_playing. It pushes a wait cursor and runs SoundOutput::playFile on a QThread created with QThread::create. A local QEventLoop spins until the thread's finished signal, and then the code waits for the thread, deletes it and restores the cursor. Running playback off the GUI thread keeps the window painting. Because the nested loop still delivers clicks, m_playing guards re-entry: a second click returns at once. I'll also override reject and closeEvent so that Escape or the close box cannot tear the dialog down while the nested loop is still running on its stack. A missing file or one that is not PCM is left to SoundOutput to make silent, and I should check that it really returns quietly rather than reporting an error.

Tests should route ALSA's default device into a pipe that the test controls. While the pipe is held, the test can assert that the hourglass is shown, that playing() is true, that a second click adds nothing, and that the window refuses to close. After release, it should check that exactly the file's samples were heard, once.